The startup test reads LanguageIndex and ProgramFolder straight off ProgramValues. Those fields are being grouped by concern (program, settings, debug), so the test needs updating. It should keep checking that startup, with no language file, selects Ukrainian and records the program folder.

ProgramValues is being split into groups. LanguageIndex, ProgramFolder and LanguageBeforeSettings move into a program group. AutoStartServer, AutoDial, the GPRS values and the port-off flags move into settings. DebugFile moves into debug. FormCreate now writes values.program.LanguageIndex and values.program.ProgramFolder, and ReadLanguageFile writes values.program.LanguageIndex, so the startup test's two checks no longer compile against the flat names. They just need the program prefix. The test's purpose stays the same: with no language file, LanguageIndex stays at the 1 set in FormCreate, the menu captions come out in Ukrainian, and ProgramFolder equals the desktop's program folder.

I won't change the expected values, the splash and main-window ordering, or the regional-format write count. This is a rename only. The language-file fixture test and the other callers (TfKestrel, TInRS232::FormClose, WinPort) move to the grouped fields as well. Any other test that touches the flat fields still needs a look.